Parsing a line with the IPA-dictionary tagger re-decodes every node's UTF-8 surface back into UTF-16, even though the caller already handed over the line in UTF-16. Surfaces should come straight from the caller's line. Node construction should stop wrapping the feature pointer that MeCab already provides.

Today MeCabIpaDicTagger::Parse builds each node by calling ToUtf16 on the node's surface bytes. It also wraps node->feature in a std::optional<std::string_view>, and that wrapping measures the string with strlen on every node, even when the feature is never read. MeCabNodeBase::Feature already decodes lazily, so a bare NUL-terminated const char* (null meaning none) carries the same information. It is cheaper, and it matches what MeCab hands us. I'm changing the constructor, the member and Feature() to take the pointer, and updating the header comment to describe the NUL-terminated/null contract.

For surfaces, I walk a byte cursor through the sentence alongside a UTF-16 index into line. I count UTF-16 units per UTF-8 byte span: non-continuation bytes count one, and 4-byte leads add a second for the surrogate pair. This relies on the sentence being our own well-formed encoding of line. Whitespace that MeCab skips between nodes still has to advance the index. The tests need nullptr and "" in place of nullopt and string_view. A Parse test should pin down surfaces containing non-BMP characters and skipped spaces.